Today, after a successful save, the author gets only a plain message that the publication was written. To check the result, they have to find the output folder by hand and open the page themselves. A local file opened that way also does not behave like the page a visitor gets. What is wanted is a message after the save that names the folder and offers to open it in the file manager, or to open the published page in the browser as a visitor would meet it. The page should also stay reachable from the menu afterwards, with clear messages when the folder or page cannot be opened.

Right now the window interface offers, besides the controls, the menu, the default button and help, only a plain message box with a string id, a file-error message, and the dialogs. The save bridge passes the published result to ShowMessage like any other result. So the logic never learns which folder was chosen, and the window has no way to reach the desktop's file manager or browser. I'm extending this window interface with four things. The first is ShowMessage with a path that fills %1. The second is ShowPublished, which names the folder and returns the author's PublishedChoice. The third is OpenFolder, which returns false when it cannot. The fourth is OpenInBrowser, which serves the folder read-only on 127.0.0.1 and returns 0 or the id of a failure message. I serve the page instead of handing the browser a file path so it behaves as for a visitor. Returning an id keeps the server details, and their failures, on the window side.

The logic side has to change too. The bridge remembers the chosen folder and skips its own message for a published result. Save then remembers the folder and page file name, enables the menu command and acts on the choice. Edge cases: the menu command before any save must do nothing, and the page may have been deleted since the save, so existence is checked first. The test fake records paths, answers, opened folders and browser calls. A test should pin down each choice (including the strong form), the menu staying enabled, and each failure message naming the page's path.